Loading the configuration asks the profile file for a value some two thousand times in a row, and every question checks the file on disk again: a stat each time, and a full re-read while the file's time is recent. That makes each load needlessly slow. During a single load the answers should come from one reading of the file. Writes made during the load must still be seen at once, and outside a load a change made on disk must be picked up as it is today.

Today `Load` converts the path, stats it, and returns the cached parse only when the path and stamp match and the cache is settled. Otherwise it reads the bytes, compares them with the cached bytes, and reparses if they differ. That per-call check is right for single lookups, but `LoadConfiguration` issues a long burst of reads of one file. While the file's mtime is within `kSettleNs`, every call even reads the whole file again. The cost is the repeated stat and read, not the parsing.

I want a scope in which the file is checked once. I'll add `BeginSnapshot` and `EndSnapshot` to `ProfileFile` as no-op virtuals, so other implementations are unaffected, plus a small RAII holder that `LoadConfiguration` creates. I could instead hand a parsed profile to the loader, but that would change every call site and the interface's meaning. A scoped hint keeps the read API as it is. In the portable implementation a counter handles nesting. The cache records that it was validated while a snapshot was open, and later loads of the same path skip the stat entirely. A different path falls through to the normal check and clears the mark. When the last snapshot ends, the mark is cleared, so the next read checks the disk again.

Own writes are the delicate part. If `WriteText` did not refresh or drop `g_cache`, the shortcut would return the old value. I still need to confirm how it treats the cache. The test should pin down four things: an outside change during the snapshot is not seen, the object's own write is seen immediately, an outside change made just before the snapshot ends is seen right after it ends, and behaviour outside any snapshot stays as it is.